The sources do not follow one consistent layout. Include groups are ordered differently from file to file: sometimes a standard header such as <cstring> sits after the project headers, and sometimes a blank line splits the library's own headers. Many lines also run well past the width used elsewhere. Examples are one-line switch cases, long initializer lists and long calls. The whole tree should match a single formatting style so that later changes produce clean, reviewable diffs.

This file, the syslog entry formatter, is one of several that drifted from the common style. It puts <cstring> at the end of the includes, after "decimal.h", "eventcatalogue.h" and "platform/eventlog.h". In priorityOf, each case label and its return share one line. In SyslogEntry::format, the computations of kept and mark exceed the column limit, and the parts array is packed onto a few wide lines. Other files show the same pattern: long constructor initializer lists, long memchr and readTimeText calls, and if/else bodies written on a single line.

I want this to be a purely mechanical reformat that the tree-wide formatter produces, not hand edits that differ from file to file. That means standard headers go in their own group ahead of the quoted project headers. Statements longer than the limit wrap at an argument or operator. The parts array, which cannot fit on one line, gets one element per line. Short case labels get their return statement on the next line. Some results look a little odd, such as the spacing inside Subscriber* [] in another file, or the padded columns in the kPowersOfTen table. I accept those as the formatter emits them rather than fight it, because hand-tuning would be undone on the next run.

Behaviour must not change. The priority values, the order of the nine parts, the cut-mark logic and the kept computation all stay exactly as they are. Moving <cstring> earlier is harmless, since the project headers are probably self-contained, though that is worth confirming by building. Tests need no new cases. The existing suite should pass unchanged, and a check that running the formatter again changes nothing would catch future drift.